Logs dated before 1970 lose their timing. Take a flight recorded on 7/20/1969 with one row per second: the reader treats every row as having no clock. The interval, the time axis and the notes about clock jumps all come out wrong, even though the date itself parses. Old or back-dated logs should be timed like any other, so a 1969 log reads with its one-second interval and date 19690720. Also, a comment near the slash-date parsing points readers at a reader function that no longer exists by that name.

In Reader::finish the per-row UTC seconds are kept in a vector of long long filled with -1, and "has a time" is tested as utc[r] >= 0. The value is day_[r] * kSecondsPerDay + clock_[r] - offset. Any instant before the epoch is negative, so every row of a 1969 log counts as untimed. Such rows add nothing to the steps that TypicalStep uses for f.interval. They then reach axis.add as nullopt. The -1 sentinel shares the number line with real times, and that is the whole bug.

I could swap -1 for a more extreme sentinel such as the minimum long long. That still mixes a marker into data, though. TimeAxis::add already takes std::optional<long long>, and the loop builds one from the sentinel anyway. So I'll make utc a vector of std::optional<long long>, leave the rows without a clock empty, and pass utc[r] straight to axis.add. The step collection checks both neighbours for a value and compares and subtracts the dereferenced values. The clock_[r] >= 0 guard stays, because that is a time of day and is never negative when present.

While I'm here, the SlashDate comment names Reader::slashOrder. The day-order decision now lives in Reader::settleDays, so the comment should point there. The test should be a slash-format log on 7/20/1969 with two rows one second apart. It should pin down that the date reads as 19690720 and the interval comes out as 1, next to the existing layout cases.